An item's pickup label currently shows nothing of its own. The item adds a label through the label manager and leaves its text and bounding box to the application's label type, so the label cannot name the item or match its pick-up box. Labels should show the item's display name and use its label box. Adding and removing a world label should work the same way for every entity, platforms included, and stay harmless where no label manager exists.

Today Item::spawn asks mManager->getLabelManager() for a label of LABEL_TYPE at mPosition, but only when the item is not auto-pickup and a manager exists. It never sets text or a box. Item::remove hands the label back to the manager and clears the pointer. Other entities, such as the platform, now need the same labels and also need to set text and boxes. So I am moving the add and remove steps into protected helpers on Entity, addWorldLabel and removeWorldLabel. The add helper returns a WorldLabel (the application registers factories of that subclass) or null when there is no label manager. The remove helper tolerates a null label and always resets the pointer.

Item then only adds a label when it is not auto-pickup. When it gets one, it sets the text to mDisplayName and the bounding box to mLabelBox, which was just computed. The label headers in item are replaced by the world label header. Edge cases are auto-pickup items, which get no label, and headless runs, where the label stays null and remove is a no-op. A test should check that a non-auto-pickup item's label carries its display name and box, and that remove leaves mLabel null.